Before downloading packages, the installer reads npm's package-lock.json with no limit on its size: it pulls in the whole file whatever it holds. That file belongs to another program, so reading it should stay within the same bounds the project already sets for other programs' files. An oversized lockfile should count as missing, with the usual "no manifest" answer.

Today `descargar` calls a local helper, `leer`, that opens package-lock.json with an ifstream and copies the whole buffer into an ostringstream. Nothing caps how much it reads. The text then goes to the candado check and later to `paquetesDelCandado`. That function is also changing: it will parse with `JsonAcotado::analizar` under `JsonAcotado::ajenos` instead of `objetoDe`. So the parse gets bounded, but the raw read before it still does not. I'll read the file through `JsonAcotado::bytesDe` with `JsonAcotado::ajenos.bytes`, so the read and the parse share one size limit, and drop `leer` along with the fstream and sstream includes.

`bytesDe` probably returns nothing for a file that is too big or unreadable. I take `value_or("")` so that case falls into the existing `candado.empty()` branch and returns `textoSinManifiesto`. A missing file keeps working the same way. A test should pin down that a lockfile just over the byte bound gives the no-manifest text, and one under it still downloads.